The issued-invoice classifier's tests do not cover the warnings it raises for particular operation keys on a tax type, nor the invoice-level flags it derives from those keys and from the company's settings. The uncovered keys are EI, V, G, LP and RD, plus a plain key E that should raise nothing. The flags are issued by third parties, real-estate transfer amount under IVA rather than IGIC, and cash customer without an identified recipient (art. 61 d, type F2). This wording and these flags feed directly into what the user reads and what gets filed. A regression would go unnoticed, so tests should pin both down.

The classifier test fixture builds each invoice from simple `Linea` values. For every line it creates a tax detail and copies retention, AIEM and IIEE into `IVARETENCION`, `IGICAIEM` and `IVAIIEECAC`. Nothing sets `IVACARGAIMPOSITIVA`, so a test cannot give a line a tax burden. I need that value to check the real-estate transfer amount on a type marked TI. The first step is a `carga` field on `Linea`, defaulting to zero like the others, copied into the detail next to the existing amounts. Existing cases keep a zero burden and should behave as before.

The key warnings suit a table. Each case gives the mark and class for type "50", the list the message should land in, the exact message text, and the expected `COLEM00ESTADOFACTURA`. I check the text by searching the chosen list for a tab, the message, then CR LF. That pins the exact wording, accents included, without depending on what else is in the list. When the list index is -1, as for the plain key E, I instead expect `COLEM50INCIDENCIASFRA` to be empty, which proves an ordinary key raises nothing.

One case needs care: EI. Its text begins "ERROR: " yet the state only rises to 1, and it goes to list 1 while the others go to list 0. I encode both exactly as the classifier behaves now, with a comment so the mismatch does not read as a typo in the test. The V, G, LP and RD warnings all say the invoice will be filed as a normal F1. I only assert the text and the level here. Checking the resulting type for each would be a separate concern.

The flags use their own setup after the loop. A type marked T must give "S" in `COLEM35FACTURAEXPEDIDAEMITIDAPORTERCEROSODESTINATARIO`. A type marked TI with a burden of 55 must give 55 in `COLEM33`, the IVA real-estate field, and 0 in `COLEM34`, the IGIC one. The IGIC assertion matters, because an error that put the amount in the wrong regime would otherwise pass. For the cash customer I set `ListaCuentasContado` to "5700001,4300001" and classify a default `Factura`. I expect type "F2" and "S" in `COLEM39`. This probably relies on the default invoice using one of those accounts, which I should confirm in the fixture's defaults.

Changing the program's cash-account list in the middle of a test is shared state. I still need to check that the fixture restores `ElPrograma()` between tests, or the setting could leak into later cases. Because it comes last in this test, it at least cannot affect the earlier assertions here.

This matters more now because `Ejecutar` is gaining a `CacheContrapartes` that memoises client lookups for a whole run. A benchmark that times classification alone is also being added. The cash-customer and counterparty paths are exactly what such caching could quietly break. These assertions act as a guard that the derived flags and messages stay the same while the lookups change underneath.